The reader-info command (0x66) and the diagnostics command (0x6E) accept a malformed "all modes" reply without complaint. If the count byte promises more entries than the reply holds, the missing entries come back as zeros and look like real entries: mode 0x00 with reader type 0. Extra trailing bytes after the announced entries are also accepted. Callers cannot tell a broken reply from a real one. When the reader sends its data, an all-modes reply whose length does not match its count should fail with the reply-layout error. Error replies must still pass their error code through unchanged.

Both NLARL_0x66_ReaderInfo and NLARL_0x6E_RdDiag call RunCommand with one out field of InfoCap(mode) bytes. They never compare the reply's count byte with its length. For kAllModes, an all-modes list is one count byte followed by entries of 1 + kModeSize bytes each. A short list is stored as if it were whole, and the comment I am adding records that the missing entries decode as zeros. I cannot check the length against the count inside a plain ReplyStore, because that store sees only the data bytes. A reply with a non-data status, such as 0x18, may carry a one-byte error code. That code must go through untouched and not be rejected as a bad list.

So the store needs the status as well. I am adding a status-aware runner, RunCommandByStatus, and a predicate, IsDataStatus, covering 0x00, 0x84 and 0xF1. I will rebuild RunCommand on top of the new runner so that other callers keep their current behaviour. Both commands then share one helper, StoreModes. It returns kErrReplyLayout only when all of these hold: the mode is kAllModes, the status is a data status, the data is non-empty, the data fits within the cap, and the size is not 1 + (1 + kModeSize) times the count. Oversize replies still go to StoreFields, which already refuses anything beyond the cap. An empty reply still passes as "no list", and a single-mode request is not checked at all. A count of zero with just the count byte is valid.

Tests should cover these cases. A count of 2 with one entry must be refused, and so must one entry with a trailing byte. A matching count with one entry must pass, as must empty data. An error status with a code must return that status. For 0x6E, status 0x84 with only a count byte must be refused. A refused reply must leave the out buffer untouched. The existing cap test feeds a reply of repeated 0x11 bytes, so its head byte probably needs adjusting so that the new check does not change what that test exercises.